In the background image's browse dialog, the file-type entries do not read as the filter writes them. A label that already ends with its pattern, such as "JPG图片(*.jpg)", loses that part when shown. Each entry should show its label exactly as written, for every label.

ConvertFileFilter turns "label|patterns|" pairs into Qt name filters. For a label without the pattern it appends " (patterns)", giving "图片文件 (*.jpg *.bmp *.gif *.png)". When the label already carries its pattern, as in "JPG图片(*.jpg)", it returns the label bare. The dialog is probably set to hide filter details, so it strips the trailing parenthesised part before display. That turns the bare label's own "(*.jpg)" into the part that gets cut, and the user sees only "JPG图片". Qt probably also reads the patterns from that same group.

The fix is to always append " (patterns)", so every entry becomes e.g. "JPG图片(*.jpg) (*.jpg)". Qt then strips only the appended group, and the label survives whole while the patterns still match. I prefer this to special-casing labels that contain parentheses, because the dialog's display rule is uniform. The empty filter must still yield an empty list, and "All|*" must still yield "All (*)". The unit test should pin the doubled form. A pane test should open the background browse dialog, read the fileTypeCombo items, and check they equal the labels as written, including "图片文件" with no details.